The tree view code calls several functions that report a result and simply drops those results. A build that flags discarded results warns at each of these spots. A reader also cannot tell whether a failure was overlooked or is truly harmless. I want every one of these calls in the tree view to say on purpose that its result does not matter, and to give a short reason why. The build should then be quiet about them, and any result that is still silently dropped will stand out for review. Runtime behaviour must stay exactly as it is.

Several calls in LTreeView and LTreeViewItem discard a KXRESULT without comment. SetIndentLevel calls GetPlacement on the layout descriptor and ignores the answer. RemoveItem calls LCheckedListBox::RemoveItem and goes on to erase from m_parents regardless. RefreshItem calls SetIndentLevel on each row item. OnItemControlAdded registers either OnExpanderValueChanged or OnExpanderClicked through SetNotification. OnExpander sends a notification with SendNotification. OnIdleTick calls UnsubscribeIdle. The result type is probably now checked for being discarded, so each of these calls trips a diagnostic. Worse, a reader cannot tell an intended ignore from a bug.

For each call I decide whether the result could change what the code does next. In SetIndentLevel, a failed GetPlacement leaves position and size at their defaults. Only position.absolute is then overwritten, so ignoring the failure is fine. RemoveItem already returns E_INVALIDARG on its own check before the base call, and a base refusal for a bad index removes nothing. A row with no indent look just stays flush. A registration that already exists keeps working. Whether anyone handled the sent notification does not affect the S_FALSE that OnExpander returns. A control that was not subscribed to idle stays unsubscribed. So none of these need error handling, only an explicit discard.

I could wrap the calls in a helper or disable the diagnostic for the file. A helper hides the reason at the call site, and turning the diagnostic off removes the protection everywhere else. An explicit cast to void, with a one-line reason beside it, keeps the intent local. It is also the pattern other controls such as the checked list box, the level meter and the slider are adopting, so the tree view should match them. One detail needs care. In OnItemControlAdded, RefreshItem and OnExpander the calls are the unbraced bodies of if and else. The cast keeps each body a single expression statement, so the branching stays intact. A clang-format pass may rewrap those long SetNotification calls, which is fine.

Nothing about behaviour should change, so a test should pin that down. Building with the discarded-result diagnostic at error level should succeed for this file. Existing tree view behaviour should hold: removing items keeps m_parents aligned with the rows, refreshing sets indents by depth, and both expander modes still send their notification and select the row.